The skin geometry code carries its own private ASCII-only lower-casing helper for matching button names and states. Other parts of the program now need the same A-to-Z-only comparison. Case-insensitive name matching should behave identically everywhere and not be kept in several copies.

Right now ButtonTile lower-cases the button name and state with a lowerAscii function local to this file. It changes only A to Z and leaves every other character alone, and its comment says this matches every comparison in the program. Other code now wants the same thing. For example, the placement code has to compare a file suffix against "tlmdb". A second private copy there would let the two drift apart. I'm moving the helper into the shared THi utilities as THi::LowerAscii and calling it from here.

I'm not switching to QString::toLower. It is full Unicode lowering, so it could match names that the ASCII-only rule deliberately does not, and the comment ties the program to the ASCII rule. This file needs the HiClass.h include, and the local copy goes away so two definitions don't sit side by side. A test should show that ButtonTile still accepts "Up" and "DOWN" in any case and still returns an empty rect for any other state.